The options dialog's first sheet shows the plugin registration control and the "add to bar" button as bare controls. There are no small pictures to identify them: a plugin-file picture for registration and the program's picture for the bar button. Users should be able to recognise these two actions at a glance, and the sheet should match how the dialog is meant to look.

Right now, in the TFormOptions constructor, m_ffRegister sits alone in row 4 of layout1 and m_btnBarAdd alone in row 6, each spanning both columns. I want a 20×20 picture next to each, loaded from the resource icons packer.svg and varnel.svg. Both rows need the same treatment: a QHBoxLayout holding the control, then a QLabel named via the existing named helper ("Image1", "Image2") with the pixmap. That fits a small local lambda better than duplicating the code or adding a member function. The grid cell then takes the row layout instead of the widget, and I need to include QIcon.

The two rows differ in how they use width. The register control should keep its natural size, with the picture right after it and a trailing stretch soaking up the rest. The bar button should take the row width, so it gets stretch 1 and no trailing stretch. A stretch value of 0 covers that difference. The icon paths still need checking against the resource file, because a missing entry would silently give an empty pixmap. A test should pin down that the labels with those object names exist, have non-null 20×20 pixmaps, and sit to the right of their controls.